On a small screen, such as a 1024x600 netbook, the main window opens at its fixed normal size and is centred, so it hangs over the edges of the usable area. Its title bar can end up above the top of the screen, where it cannot be reached to move or resize the window. The window should open inside the screen's available area on any screen. On screens large enough it should keep its usual size and stay centred. On smaller ones it should take what room there is and never start above or left of the area.

Today placeAndShow resizes the window to 1000x700. It picks the screen under the cursor, falling back to the primary screen, and centres a rectangle of the window's size on that screen's available geometry. When the available area is shorter or narrower than the window, the centred rectangle's top or left falls outside the area. On a 600-pixel-tall screen the top lands above it, and with it the title bar.

I want the placement rule as a pure function of the available rectangle so it can be tested without a real screen. It bounds the normal size to the available size, centres the result, and then pushes the top and left back to the area's top and left. The clamp guards against a centred frame still starting outside the area. placeAndShow then sets the whole geometry from this function instead of only the position. I prefer this to maximising on small screens because the window stays in its normal state.

The existing placement test assumes the window is exactly 1000x700 and centred within 2 pixels. The offscreen platform's screen is narrower than the window, so the test should compare against whatever the rule gives for that screen's available geometry. It allows a few pixels because the platform may shift the window by its frame. A failure should print the position and screen size.

A table-driven test should pin down these cases:
- a large screen, where the window is centred at full size
- a second screen with a non-zero origin
- an area exactly the window's size
- a netbook, where the window is full height and starts at the area's top
- a netbook with a top panel
- an area narrower than the window but taller, where it keeps its height and is centred vertically